HTTP case files carry a [parsed] section that states what the client should parse from a reply, but today it accepts any key silently, so a misspelled key simply checks nothing. Its values are also decoded unlike other byte text in the case file. I want unknown [parsed] keys rejected with a clear error. I want each stated value compared with what the client actually parsed, with readable mismatch messages, and every case name turned into a valid test name.

Right now `CaseReader::KeyValue` splits a line at the first colon, trims the key, and stores `UnescapeCaseText` of the trimmed value into whichever map it is given. It has no idea which section it is filling, so a [parsed] entry with a typo is kept and never consulted. I'll have it check `section_`: when it is `Section::Parsed`, the key must be one of reply-code, bytes-expected, location or cookie, otherwise it throws "unknown [parsed] key" plus the key. Other sections stay permissive. The value goes through the reader's own `Bytes` helper instead, probably so parsed values are written the same way as other byte text in a case. That means existing case files whose [parsed] values relied on `UnescapeCaseText` behaviour need a look.

For comparison I want a small `Differences(stated, actual)` that walks the actual map and, for each key the case also states with a different value, yields "key: stated X, actual Y". Keys the case leaves out are not compared, so a case pins only what it cares about. A stated key is checked only if the runner puts that key into the actual map, so the runner probably needs to fill in all four.

`CaseTestName` replaces every non-alphanumeric byte with an underscore, casting to unsigned char before `std::isalnum`. Tests should pin the unknown-key error, a matching map yielding no differences, a mismatch giving the exact message, and a name containing dashes or dots being sanitised.